The enum constants for number forms, edit fields and check outcomes use a k-prefix (NumberForm::kReal, TEditField::kArea, TCheckOutcome::Action::kRestore). This does not match the naming convention used elsewhere in the project. Some accessors and members, such as accepted_text, stopTimer and FloatError, are inconsistent in the same way. The wanted outcome is one consistent naming style across the CLI, window, web and test code, with no change in behaviour.

In this CLI file, ReadEditValues and EditRefusal refer to NumberForm::kReal, NumberForm::kInteger and the TEditField constants kArea, kExtra and kConsumers. Those enums are declared in shared headers. I am renaming the enumerators there to Integer and Real, and to Area, Extra and Consumers, so every user has to follow in the same pass or the build breaks. That includes this file, the window code, the group box, the web session and the keystroke-storm test. I'm also renaming the TEditCheck accessors to acceptedText, acceptedCaret and skipNextChange, renaming the TCheckOutcome actions, and adjusting tick.stop_timer and TFloatError where they are used. Scoped enums only need their qualified uses changed. The order of enumerators stays the same, so any value that depends on the underlying numbers keeps working. The ternary chain in EditRefusal keeps its structure and its field names "area", "extra" and "consumers". Only the qualifiers change.

I am not adding aliases for the old names, because keeping two spellings would defeat the point. I still need to grep for leftover kReal, kInteger, kArea, kRestore and accepted_text users, including in comments such as the TCheckOutcome notes. Tests don't need new assertions. The existing refusal messages and the checks on the web "forms" and "action" strings should pass unchanged, which confirms that the renaming alone alters no behaviour.